Opening a container whose items live on a network share that has stopped answering freezes the whole window. The column looks up each item's file in turn, and it stays stuck until the share responds, which may be never. The column should show the container's items by their titles right away, without sizes or kinds. When the share answers later, each item should get its size, dates, kind and attributes, and the column's totals should update. Items on local disks in the same container should get their facts along with the rest.

Right now TColumn::SetWithContainer builds its items on the UI thread inside a TFunScope. For each entry it calls TFileInfo::Load and Platform::EntryStatus, and for files that are not directories it also calls Platform::FileSystemType. It fills in Exists, Modified, Created, Encrypted, Kind and Size and bumps the counters (DirectoryCount, EncryptedCount, TotalSize and the per-kind counts) as it goes. Each of those calls can block on a hung mount, and because they run one after another on the UI thread, a single dead share holds the window indefinitely.

The column already has the pieces for this kind of problem: Listing.Start with a worker, a completion callback and an overdue callback, plus ListingPatience, IoPatienceFor, NoteIoAnswered and NoteIoOverdue. I plan to reuse them rather than invent a second mechanism. I will split the work into two halves. LookUpItemFacts does the file-system calls and returns a small TItemFacts value. ApplyItemFacts writes those facts into a TFileListData and counts it in the column's counters. The worker fills a shared vector of facts for every title. I then wait up to IoPatienceFor(place, ListingPatience), where place is the directory of the first title. That is only a guess at the relevant share, since a container can mix places. If the job answers in time I drop it and apply the facts inline while building the items, so the normal path looks the same as before. If it doesn't, I call NoteIoOverdue, the items go in with only Title and Rank, and the completion callback applies the facts later.

The late callback is the tricky part. By the time it runs, the list may have been re-sorted or otherwise changed, so indexing by position is unsafe. I match items back by Title through an unordered_map, which needs the new include. Because the callback recomputes everything, it zeroes all the counters first, including TotalSize and SelectedSize. It then walks every item, resetting Kind to ikGeneric and Size to 0 before applying the matching facts, and it re-adds SelectedSize for selected items. This keeps the totals consistent even if an item no longer matches any title. The loop also checks FileList->Empty so that a placeholder row is never treated as an item. The callback ends with FileList->update().

The FunStatContext.Reset(fsPerfect) call, which keeps a missing file from counting as an error, moves into LookUpItemFacts. That way it applies on whichever thread did the lookups. Whether that is correct on a worker thread (per-thread context or not) probably deserves a look. The callbacks capture this, so I need Listing to cancel or drop pending jobs when the column is cleared or destroyed. I believe ClearColumn or the next Listing.Start handles that, but I'll confirm. When there are duplicate titles, emplace keeps the first index, and the facts would be identical anyway.

The counters array still relies on ikLink through ikGeneric being consecutive and mapping to indices 2 to 5, as before. Directories return early, so they add no Size, which matches the old behaviour.

The test should put a container with one item on a hung share and one local file. Loading it must return in well under a second with both items present, the share item's title showing and its Size at 0, and ListingPending() true. Board keys should still respond. After Mount->Answer(), the share item's size should arrive (found by IndexOfName rather than position), the local item's size should be correct, and TotalSize should equal the sum of the two sizes.